The plug-in host test executable keeps everything in a single source file: the fixture that loads Harvane.vst3, instantiates it and plays a chord, the global path to the plug-in, and every test, including the long test that reopens a project whose VST3 chunk trailer has been damaged. Because of this, new host tests cannot go in their own files without copying the fixture. I want the fixture and the plug-in path to be shared by several test source files in the same executable, with the damaged-trailer test kept in a file of its own. The command line, the isolated temporary folders and what each test checks must not change.

Today everything but the includes and `main` sits inside one anonymous namespace. That includes `pluginPath`, the `IsolatedFolders` environment, the `PluginHost` fixture with `instantiate`, `playChord` and `findParameter`, and all the `TEST_F` cases. Anonymous-namespace names have internal linkage. A second translation unit therefore cannot see `pluginPath`, and it would have to redefine the fixture. That is the only thing stopping the tests from being split across files, so the fix is mostly about linkage and where the code lives.

I will move the fixture class, together with the gtest, JUCE audio-processors and `<cmath>` includes it needs, into a shared header, `PluginHostFixture.h`. This file then includes that header instead. The fixture reads `pluginPath` in `SetUp`, so the variable has to be one object with external linkage. I will put it in a named namespace, `harvane_host_test`, and define it here. The header probably declares it `extern` in the same namespace, and I still need to check that. The alternative would be to make every file parse argv or read an environment variable. That would duplicate the usage handling and split the single source of truth, so one `main` and one definition is the simpler choice.

`IsolatedFolders` is only registered from `main`, so it can stay in an anonymous namespace nested inside `harvane_host_test`. The tests that remain here stay there too. Unqualified lookup from that inner namespace still finds `PluginHost` and `pluginPath` in the enclosing namespace, so the test bodies need no edits. `main` sits at global scope, so it must qualify both `harvane_host_test::pluginPath` and `harvane_host_test::IsolatedFolders`. The closing braces also change: the inner anonymous namespace closes, then the named one does.

The damaged-trailer test, `AProjectWithADamagedChunkTrailerReopensWithItsState`, leaves this file and goes into its own source file that uses the shared fixture. Its logic stays as it is. It saves state with Tempo at 0.5 (140 BPM) and unwraps the `IComponent` base64 chunk from the host XML. It then checks that the chunk ends with the 15-character "JUCEPrivateData" marker and overwrites the 8-byte size in front of it with each of 0x7fffffff, 0x100000005, the chunk size, and the chunk size plus 8. After each overwrite it expects the reopened instance to report Tempo as "140". That new file, and the build target that compiles it into the same executable, still need to be added and need a look.

I need to watch for a few things. Every member of the fixture defined in the header is defined inside the class, so it is implicitly inline and several translation units can include it without clashing. gtest registers tests by suite and test name across the whole executable, so tests in different files must not share a name under `PluginHost`, even when each file wraps them in its own anonymous namespace. Only this file may define `main` and `pluginPath`. The `IsolatedFolders` environment still applies to every test, because gtest environments are global. The test that moves must behave exactly as before, including the `SCOPED_TRACE` on each damaged size.

To verify, I will run the executable with the plug-in path and confirm that the same set of tests runs as before, with the damaged-trailer test still run and still passing for all four sizes. I also want to confirm that calling it without an argument still returns 2, since the argument check in `main` stays as it is. The state-tolerance test that stays here should still report Tempo as "96".